The tracking window switches the receiver's frequency reports on and off by itself. Closing it or leaving dial mode turns them off even while the panel's follow-the-dial option still needs them. Reports should stay on as long as any user wants them.

Right now the tracking window's dial mode sends cmd::reportsOn() and sets rx->auto_report = true itself. leaveDial() and closeEvent() clear auto_report and send cmd::reportsOff() inside a sequence. The receiver doesn't know who else depends on the reports. Once the panel gains a follow-the-dial option that also relies on them, whichever user turns them off first silences the other. The fix is to let Receiver2 own that decision. Dial mode and leaveDial() will ask through wantReports(true/false), so the receiver can keep count of the users and only send the on or off command when needed. I'd rather do that than have the window inspect panel state, because the panel is not the window's business.

closeEvent() is the awkward case. It already runs inside a sequence together with release(). There, I check rx->reportsWanted() and only turn reports off when nobody wants them. It also still needs a look whether that path ever registered its own wish, since it doesn't go through wantReports. Tests should pin down three things. First, with the panel following the dial, closing the tracking window leaves the simulator's reports on. Second, leaving dial mode does the same. Third, reports do go off once the last user drops its wish.